The codec now has 256-bit VAES/VPCLMULQDQ kernels next to the 128-bit AES-NI/PCLMULQDQ and CNG/portable ones. The statistics-database benchmark cannot show what they are worth. Its per-page cost table lists only the 128-bit and fallback kernels, and its aggregation and count timings always run on whatever the codec picks. On a processor that has the wide kernels, I want the benchmark to show their page cost and to compare our codec on the wide kernels against the 128-bit ones, reading the same database. Without that, nobody can judge whether the wide kernels pay off on real queries.

Today the benchmark builds a fixed vector of four schemes: plaintext, our codec (aes128ctr_gmac), sqlcipher and chacha20. Above scale 1 it resizes to the first two. Each scheme gets its own file, is filled with rows, and then is timed on the aggregation and the count. The codec-path table calls PageCost with a single fallback flag and prints two rows, AES-NI/PCLMULQDQ when HardwareSupported and CNG/portable always. Since the codec gained wide kernels, the hardware row silently measures whichever kernels the codec picks. The query timings for our codec do the same, so the 128-bit kernels are never measured on their own on a machine that has VAES.

What I want is a second run of our codec held to the 128-bit kernels, present only where WideSupported is true. It should not write its own copy of the million rows. Both runs store the same format: the keyed-database tests already read a file on kernels other than the ones that wrote it. So the narrow scheme can point at ours.db and skip the fill. That saves a full insert pass and means both runs read identical bytes, so any difference comes from the kernels alone. I give Scheme a narrowKernels flag and a sameFileAs pointer. In the fill loop, a scheme with sameFileAs copies insertSeconds and fileBytes from the scheme it shares with and moves on. Because that pointer goes into the vector, I build the vector with push_back after reserve(5) so it never reallocates. A small NewScheme helper keeps those push_backs readable. With an optional middle entry, fixed indices into a label array and a resize no longer fit, so the framework schemes are appended only at scale 1.

The kernels are chosen when the key is set; CAes128::SetKey latches wide_ from UseWidePath at that moment. So Open calls ForceNarrowPath(s.narrowKernels) just before sqlite3_key and clears it right after, whether or not keying succeeded. The connection keeps its choice, and nothing leaks into the next scheme's Open. PageCost takes a narrow flag and sets and clears it around SetKey the same way it already does for the fallback flag.

The path table becomes three entries, each with an availability condition. VAES/VPCLMULQDQ runs when WideSupported, AES-NI/PCLMULQDQ with narrow forced when HardwareSupported, and CNG/portable always. On a processor with AES-NI but no VAES, forcing narrow should change nothing, and the row still means the 128-bit kernels. The headline lines keep using schemes[1] against schemes[0], and both are always present. The extra 256-bit / 128-bit ratio line prints only when schemes[2] exists and is the narrow one. Checking narrowKernels matters because at scale 1 on a machine without VAES, schemes[2] is sqlcipher. The memory measurement still uses schemes[1].

One change in behaviour is deliberate. Above scale 1, the narrow comparison still runs on wide-capable machines, while the framework schemes stay out as before. It costs only extra query rounds, not another fill. The header comment has to say this, and it has to mention the same-file 128-bit run.

The benchmark has no test of its own, so the checks are manual. On a VAES machine, the table should show three rows and the ratio line should appear. On an AES-NI-only machine, it should show two rows and no ratio line. At scale above 1, sqlcipher and chacha20 should be gone. The known-answer and keyed-database tests, now run across Hardware, Fallback and Wide kernels, are what actually prove that the narrow and wide runs read the same file to the same answers. It is still worth checking that the timed rounds open the narrow scheme through Open, so its flag takes effect.